When a phase-noise run has read its traces and asks the device to stop the tone, and the device never confirms the stop, the run should not hang or end as a success. After about three seconds with no confirmation it should end with an ERR reply, "T4 ERR 停止单音发射未确认" for station T4, and the timeout failure code. An answer that arrives after that should not turn the result into a success. The results log depends on an ERR always carrying a failure code.

The existing phase-noise test covers only the good path: the runner sends test_singletune, reads trace 6 and trace 1, then sends test_stop and finishes once the device answers. The part I need to settle is what happens when that answer never comes. The stop wait probably has no bound, or no failure code tied to it. That would leave the tone running with nothing reported, or let a missing confirmation pass as a success. The other runners are moving from a bare 200 to RUNNER_ERR_TIMEOUT, and every ERR reply is meant to carry a failure code. The stop wait should follow the same convention: roughly 300 ticks of returning 0, then RUNNER_ERR_TIMEOUT on the next tick, with the ERR text "停止单音发射未确认" after the station tag. I'd rather reuse the shared timeout code than invent a stop-specific one, so the results log treats this case like any other timeout.

The test should drive the whole run. It seeds the analyzer traces and accepts the tone start with "OK". Then it ticks through the 601 + 401 measurement ticks and checks that exactly test_singletune and test_stop went out. It then checks that 300 more ticks return 0, the next one returns RUNNER_ERR_TIMEOUT, and the reply text matches exactly. Last, it feeds a late "OK" and checks the result stays RUNNER_ERR_TIMEOUT, so a late answer cannot flip a finished run to success.